The main window cannot yet edit a button's frames. There is no frame tree and no frame or object menus. Frames cannot be inserted, duplicated, deleted or reordered. Captions, images, lines, shapes and animation options cannot be placed on a frame. The canvas is an empty scroll area, and the button base is not drawn on it. Users need all of this to build multi-frame buttons. Objects should be selectable, deletable and restackable, always above the base. Refreshing a frame, or changing page while the preview is open, should recompose the preview. Refresh should also offer the mouse-over colours.

Today TForm1 keeps the button base as a free-standing TManyShape in a unique_ptr, created in the constructor and never placed anywhere. The work area's canvas is a bare QScrollArea called "BackgroundScrollBox". On the frame side there is only RenumberFrames and a plain RefreshFrameMenuClick. A page change just reruns SetEnabledStatus. So there is nothing to click, select or stack, and nothing that ties a design page to what the user sees.

The root gap is a surface that owns graphic controls. I'll put a TGraphicHost inside the scroll area, which is renamed "BackgroundScrollArea". The host takes the name "BackgroundScrollBox" and gets an accessor with that name. The base is added to the host's surface first, so it is the lowest control, and every object control is added after it. Because the host now owns the base, FButtonBase becomes a raw pointer. Keeping the unique_ptr would mean two owners.

The host's mouse-down, mouse-up and click callbacks route to ButtonObjectMouseDown, ButtonObjectMouseUp, ButtonBaseMouseUp and BackgroundScrollBoxClick. Which handler runs depends on whether the control is the base. The selection lives in FTextSizerControl and FTextMoverControl. The destructor clears both before the grids detach, so nothing dangles while the window comes down.

Page handling needs care. Connecting to QTabWidget::currentChanged would also fire when the program itself moves or shows pages. Instead I'll react to the tab bar's clicks, which are the user's page changes. ShowPage sets the current page without running the handler, and FChangingPage marks pages the program shows itself. MoveFramePage moves the design page together with its tab, so the two never fall out of order. Every reorder command (previous, next, beginning, end) goes through MoveActiveFrame.

RenumberFrames becomes RenumberFrameTabs, and UpdateFrameTreeNode keeps the tree labels in step. FSyncingFrameTree should probably stop tree-selection feedback loops while SyncFrameTreeToSelection runs. FStartingFrameIndexMaxValue is exposed so the animation page can allow any frame as the starting frame.

For objects, the row building stays in the model's free functions. These are called with an ObjectContext built from the base grid plus font families, G.AnimationSpeed and G.ReplaceMode. The form only creates the matching control afterwards. If the free function returns no category because the row names are taken, I'll throw a runtime_error and report it through ShowFormatError, rather than leave a control with no rows.

The per-page entry points run only when the page index is above zero, since page 0 is the base. When adding an image, the picture comes from the preloaded picture, or from a file dialog when G.AutoOpenFD is set. If no file is chosen, it falls back to default.bmp in the program folder when that file exists. The image row's custom button needs a handler, so BuildHandlers must register LoadImagePopClick.

The preview composition is reached through two std::function members, OnDrawFinalImage and PreviewShown, so the form does not depend on the preview window's type. DrawFinalImageWhenShown runs the composition only when the preview is shown. RefreshFrameMenuClick takes a tag, where 1 means the mouse-over colours; the default of 0 keeps existing callers as they are.

Tests should check that the base stays the lowest control after bring-to-front and send-to-back. They should check that adding an object to page 0 does nothing, and that a taken name raises the error instead of adding a half-built object. Moving a frame should keep the tabs, the design pages and the renumbered labels in the same order. Showing a page from code must not run the page-change handler. Refresh with tag 1 should use the mouse-over colours, and the composition should run only when PreviewShown returns true.